Archives that were unpacked and compressed again often come back with no folders at all. Today the Outlook for Mac folders are found only when every entry sits in exactly one top folder. If the layout is two wrapping folders down, or a .DS_Store, readme or second folder sits beside it, nothing is read and the user is not told why. The layout should be found wherever it lies. Anything left unread beside it, including a second archive zipped alongside, should be reported. Separately, cancelling while a large or deep folder tree is being built should take effect promptly.

Today `ReadFromSingleTopFolder` acts only under narrow conditions. `NoteTopComponent` must have recorded exactly one top name, no file may sit at the top, the root itself must lack the layout, and that one folder must hold it. Only then is the root swapped. Everything else is read as it is, and a root without `Local`, `Accounts` or `Categories.xml` yields an empty store. So "outer/a/Local/..." gives nothing. So does "a/Local/..." with a stray ".DS_Store" at the top, and the user is not told why. A second archive zipped beside the first is also lost without a word. The scan-time bookkeeping (`m_topNames`, `m_topLevelFile`) can only ever see the top level, so it cannot be stretched to cover these cases.

Instead, after the scan, I'll search the finished entry tree breadth first. Breadth first puts every directory after its parent, so a parent index is enough to rebuild paths, and the shallowest layout is met first. Among layouts at the same depth, the first by name wins, which probably follows the order of the subdirectory map. I won't descend into a layout's own `Local` or `Accounts`, so folders inside a layout stay its own whatever they are named, and the walk touches each directory outside the layouts only once. Depth stops at `VelquistLimits::kMaxFolderDepth`, as the scan does, and cancel is checked every 1024 directories. If there is no layout, or the search is cancelled, nothing changes. After the search I mark every directory on the path from each layout up to the root as leading to a layout.

With that marking, strays fall out in one pass. A directory that leads nowhere but whose parent does is counted once, as a folder with everything in it. Every file in a leading directory is a stray, except `Categories.xml` in a layout. `__MACOSX` is skipped during the scan, so it never shows up as a stray. I cap the names shown at five and add "and N more". I also keep count of strays outside the folder being read. When there are none and no other layout exists, the old "all entries lie in its folder … compressed again" wording still fits and stays. Otherwise the note says that the Outlook for Mac folders lie in that folder. Each extra layout gets a note with `itemsLost` set, since its mail is not converted. When the root itself holds the layout, no "read as top" note is written, but strays beside it are still named. All these notes go in front of `m_notes`.

The root swap moves into `ReadAsTop`. It takes the full slash-joined path rather than one name, so the prefix stripped from the attachment maps and the encrypted-entry paths is right at any depth. `Open` no longer needs to clear the removed members, and the header declarations change to match.

The tree build has its own problem. Cancel is checked only between top-level entries, and each subtree is added to its parent only after it is fully built. Adding a finished subtree recomputes the path of every folder in it, so a deep chain costs work on every level, and thousands of siblings run with no cancel check at all. I'll add each folder first, recurse, then remove it if it ended up with no subfolders. That keeps the old rule that empty folders don't appear. I'll check cancel before every folder in `BuildFolderTree`, `CreateSubfolders` (plain folders and files) and `CreateEmailFolders`. The inner builders call the store's `IsCancelled()`, which probably answers for the open's cancel object. A cancelled build just returns, because the tree is thrown away.

Tests should pin down several layout shapes: two levels down; strays at the top, named in order with a folder named once; a stray inside a wrapping folder, which switches the note wording; a second layout flagged as lost; and folders inside a layout named like wrappers. For cancel, a canceller that fires after N checks during the build, run on 3000 mail siblings, 3000 plain siblings and a 200-level chain. The test should assert that no more than N plus two folders exist at that point, and that only a handful of further checks are made.